The from-the-top countdown behaviour is only loosely tested today. A separate test checks that starting at 0.9 counts down, starting at 1.0 does not, and starting from the end goes back to the top, but it only looks at whether a countdown exists and where the position is right after play. It never checks that the position holds until the countdown ends, or where scrolling is one second later. It also uses a different speed from the main countdown test. These cases should get the same full checks as the other countdown scenarios, run under one shared setup.

Right now there are two tests for the countdown. `countdown` builds an engine with `make(100000, 5)`, calls play from position 0, and then checks a lot: the countdown end exists, the action at a given second keeps it or cancels it, the position stays at 0.0 up to `*ends`, and the offset one second later is right (114.48 with no action). `countdownOnlyFromTheTop` uses `make(100000, 3)`, jumps to a start position, plays, and checks only two things: `countdownEnds().has_value()` and `now()`. So the start-position rule gets shallow coverage, at a different speed, and the expected offset after the countdown is never checked for a non-zero start.

I'd rather fold the start-position cases into `countdown` as more data rows than extend the second test. That way they run through the same sequence: the countdown must hold the position, `t = *ends` must not move it, and one second later the engine must have scrolled by the usual 114.48 from wherever it began. I add a `start` column. The existing rows get 0.0, and the body jumps to `start` before play. Jumping to 0.0 should leave the old rows' behaviour unchanged, since that is where they began anyway. The old "jump" row already calls `engine->jump` in the middle of the countdown, so calling it before play is probably harmless too, but I'll check that jumping to the current position has no side effects.

The position the countdown holds at is no longer always 0. I derive `from` the same way the old test did: a start beyond the 100000 length wraps back to the top, so it counts as 0, and any other start stays as it is. The two `QCOMPARE(now(), 0.0)` checks become comparisons against `from`.

The hard assertion `QVERIFY(ends)` no longer holds for every row, because starting at 1.0 gives no countdown. The right expectation is that a countdown exists whenever the row keeps it, or whenever an action is applied later. The jump and pause rows start a countdown and then cancel it, so `keepsCountdown || !action.isEmpty()` expresses that. For the start-position rows I set `at` to 0.0, so `advance(at)` is a no-op and there is no action. After that the existing comparison of `countdownEnds()` against `ends` or `std::nullopt` still works as written.

The expected values I need are: 0.9 holds, then reaches 0.9 + 114.48; 1.0 has no countdown, so one second after play it is at 1 + 114.48; 1e9 counts down from the top and reaches 114.48. The boundary between 0.9 and 1.0 is the important pin, together with the wrap from past the end. I also need to look at the trailing branch of `countdown` that calls play again and expects a full five-second countdown. I have to confirm which rows it applies to, because a row that ends at a position at or beyond 1.0 would not count down again.

With that in place, `countdownOnlyFromTheTop` and its data function are redundant, so they go, and so do their slot declarations. The speed-3 setup disappears with them. Everything now runs at speed 5, which matches the 114.48 per-second figure the other rows already depend on.